Rounding a very small float to decimals with negative places misbehaves. Something like RoundToDecimals(1e-40f, -3) fails the float conversion when the scaled value underflows, and the result is treated like an overflow instead of coming out as zero. A product too small for a float should give a signed zero. Only products too large for a float should count as failures.

ScaleDecimal prints the float in scientific form with 7 significant digits. It parses the exponent, adds `places`, rebuilds the text and parses it back with std::from_chars. Any non-success error code makes it return false. from_chars reports a range error both when the value is too large and when it is too small for a float. So a tiny input scaled further down, like 1e-40 with places -3, is rejected the same way 3e38 scaled up is. The caller then presumably falls back to its huge-value path, which is wrong here. The true answer rounds to zero.

I keep the combined exponent as an int64_t so I can check it after the parse fails. A negative combined exponent can only mean underflow, so I return std::copysign(0.0f, value) to keep the sign. A non-negative exponent still means overflow and returns false. I don't branch on the error code itself, since it doesn't tell the two cases apart. The header comment needs updating to match. A test should pin RoundToDecimals(1e-40f, -3) to 0.0f, and the existing 3e38f case should still pass.